The test frame has no way to act like a busy program whose posted work is still queued. Without that, nothing can show whether the checker really waits for a program to finish what it was posted before it reads the window's state.

Today the frame's commands finish at once. ID_Open sets the status text and ID_Exit destroys the window, so the program's queue is always empty by the time the checker looks. The checker's Sync is being reworked to post a marker through a WH_GETMESSAGE hook and wait for it. The reason is that a sent message is answered ahead of posted ones still waiting. To test that, the frame needs a command that leaves posted work behind. I will make ID_About post five WM_APP messages, each of which sleeps 200 ms and returns 0.

I am not using one long Sleep inside the command. That would block sent messages too, so a sync that only sends could not be told apart from a correct one. Separate posted steps let sent messages be answered between them, while a command posted after About queues behind all five. A test should choose About, then post a command such as Open, call Sync, and expect the status to read "open". The marker wait has a timeout, so its limit probably needs to cover the roughly one second of steps; that still needs a look. ID_About must also exist in the frame's menu, which I still need to check.